On screens whose device pixel ratio falls between the densities the pictures are drawn for, such as a window shrunk to fit its screen at a fractional ratio, pictures look ragged. Pixels get dropped or doubled when painted. Pictures should appear smooth at any scaling factor and should stay cached per density.

ImageLists::load keys its QPixmapCache entry only on whether the device pixel ratio is above 1.0, using "#1" or "#2". It then loads whichever drawn variant applies and falls back to pm.load(path). At a ratio like 1.25 or 1.5, the pixmap's own devicePixelRatio doesn't match the screen's. The painter then maps it with nearest-pixel sampling, which drops or doubles rows and columns. Two fractional ratios would also share one cache entry.

I'll key the cache on the actual ratio, formatted to four decimals, so each density has its own entry. After loading, if the pixmap's ratio isn't fuzzily equal to qApp's ratio, I resample it once with Qt::SmoothTransformation. The target size is its deviceIndependentSize times dpr, rounded and clamped to at least 1. Then I set the new ratio on it. Doing this once at load time is cheaper than asking every painter for smooth transforms. A null pixmap stays untouched. A test should check that at a fractional ratio the returned pixmap has that devicePixelRatio and the expected device size.